The header block at the top of an upward report workbook is described twice: the export side in reports has its own idea of the header, and the import side keeps a separate ImportHeader in exchange with its own row reader, while the tests need their own copy of the row writer. The field lists and row order can drift apart, and a mismatch would only show up as a failed import of a real workbook. I want one shared header type for both directions, and every user of the old import header, including the hand-filled template import window, moved onto it with no change in behaviour.

TForm23 builds the header it hands to the hand-filled template import in several steps. particulars() copies what was typed on a tab (head, filler, phone, year, fill date). One of governmentAgency, departmentAgency or ministryAgency fills units, username and region. importTab merges the two through a member function pointer and passes the result on. All of these are typed as casemoor::exchange::ImportHeader, which is the import-only duplicate of the header the export already writes.

The fix on the exchange side is to stop owning a header struct at all. The agency label and the region text become free functions over the reports header. The workbook row reader goes away in favour of the reports one. The test helper's writeHeader is replaced by reports::writeUpwardReportHeader, so the tests write exactly what the export writes. I could keep ImportHeader as an alias of the reports type to spare the callers, but that leaves two names for one thing and hides which module owns the layout. I would rather retype the callers.

For this form the work is mechanical. The fields it touches keep their names on the shared type, so the function bodies stay as they are. Only the return types, the locals, the member function pointer's parameter type and the using declaration change. The member function pointer type in importTab must match the declarations in the class header exactly, or the calls passing &TForm23::governmentAgency and the others will not compile, so the class header changes in step. The include that brings the reports header type into the form probably needs a look too, since the old exchange header may no longer pull it in.

Nothing about behaviour should move. Typed particulars still override the agency's values, and a refused particulars check still keeps the window and what was typed. Tests should pin down that a header written by the shared writer is read back field for field, code included. They should also cover the department label still being its units and a re-import still editing rows in place.